When a result column only passes a source column on, it is still copied in several cases where it need not be. A float64 column is always copied because its values are snapped, even when snapping would change none of them. A column whose rows span several input arrays is concatenated into one new array. The checks for null counts and text validity also rescan the same input arrays for every column and target that uses them. Float columns should be handed on without copying wherever snapping leaves them unchanged, and input arrays should be scanned once.

Today `build_run_column` returns false at once for `SourceReadCache::Kind::Float64`, so every float column falls back to `materialize_run` and a full copy, even when every value is already what `snap_floats_to_decimal` would produce. When there is more than one run, it calls `pyarrow.concat_arrays` on the windows, which copies them all into one buffer. `run_null_count` walks the validity bitmap bit by bit, and it does this twice per run: once to total the nulls and again when setting each window's `null_count`. `run_texts_valid` scans UTF-8 for each column separately. If two output columns, or two targets, read the same input array, each one pays for the scan again.

My plan for floats is to decide per run. If snapping leaves every float in the run as it is, the run is handed on as a window on the input array, like the other kinds. If snapping would change a value, only that run is copied into new buffers and snapped, and then imported as its own chunk. For that copy the validity bitmap has to be rebuilt starting at bit offset 0 from `run.first`, so I zero it and then copy bits into it. When the run has no nulls, the validity buffer is left absent. Large runs are snapped with the interpreter lock released. This depends on a snapping routine that reads from a source pointer and writes to a separate destination.

I will stop concatenating and build a `pyarrow.chunked_array` instead, with one chunk per run. A column gathered from several input batches then costs nothing extra, and the table's stream passes the chunks on as batches. I still need to check that `append_array_and_field` and everything after it accept a chunked array as well as a plain one. The single-run case keeps passing the bare array.

For the repeated scans, the results have to live somewhere that outlasts one column. The source view's decode caches already hold per-array state, and the collector now records its checks there (`locate_source_array` passes them to `direct_read_kind`). So I will build a lazy map from input array to its checks by walking the registry's sources, their views, and each batch and slot. A cached answer is valid only for the whole array. I therefore reuse or store an answer only when the run starts at the array's offset and covers its full length. A partial run is asked directly and nothing is stored for it. The null count uses the shared missing-count routine instead of the hand-written bit loop. It still has to ignore a producer bitmap when the producer reports no nulls, and I should confirm that it does. I compute the per-run null counts once into a vector and reuse it when building the windows.

The column buffers no longer sit in a `std::vector`; they are now allocated as blocks. So `typed_array` has to use a raw data pointer for the in-place int-to-double conversion and the snapping, and use take-style accessors for validity, offsets and values. Values are appended last in every case, after offsets for text.

Tests should cover these cases:
- A float column that is already snapped comes back with identical values and is not materialized.
- A float column that needs snapping comes back snapped, including in runs with nulls at non-zero offsets.
- A column mixing unchanged and changed float runs comes back correctly.
- A column spanning several batches comes back as several chunks with the right null counts.
- Text with invalid UTF-8 still falls back to the copying path.
- Two columns reading the same source array give the same results as one column reading it.